The sync test suites each carry their own private copies of the same helpers. The API request tests define a raw loopback socket peer and a SHA-256 hex helper inline, and the push tests define their own hash helper too. The engine is about to start a pull loop, and its tests will need the same raw peer and hashing. Copying them a third time would let the copies drift apart. I want one shared definition of each helper that every sync test can use, with the existing API request and push tests unchanged in behaviour.

Today the API request test file builds its own `RawPeer` in an anonymous namespace. It opens a loopback listener on an ephemeral port and accepts one connection on a thread. It reads until it sees the end of the request head, sends a fixed reply, and joins the thread in its destructor. It needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for that. The same file also has a `sha256_of` that takes a `const std::string&`. The push tests have their own `sha256_of` that takes a `std::string_view`. The logic is the same and only the signatures differ.

The need is reuse. `SyncEngine::start` now also detaches a `pull_loop` thread. Pull tests will probably want to check raw wire behaviour and compare hashes the same way the other suites do. So I move `RawPeer` into its own header and `sha256_of` into a general test-support header, both in the project's `testing` namespace next to `ServiceFixture`. Each test file then pulls them in with a using-declaration. I keep `RawPeer` separate from the hash helper so that files that only hash don't pick up socket headers. The shared `sha256_of` should probably take `std::string_view`. That accepts the `std::string` arguments the API tests pass and the views the push tests pass, so neither call site changes.

Once the socket code is gone, the API test file no longer needs the three socket headers. It keeps `unistd.h` because it still calls `::getpid()`. There is a naming trap. Inside `quelto::sync`, an unqualified `testing` now means the project namespace, so gtest names must be written `::testing`. The fixture already writes `::testing::Test` and `::testing::UnitTest`, but the other test files need a quick look for bare `testing::` references that meant gtest. The build files probably also need the new headers available to every test target.

There is no new behaviour to test, so the proof is that the API request and push suites build and pass unchanged against the shared helpers. The raw-peer tests must still see the exact request head and the fixed reply bytes.